When a goal row is paused while a sample measurement is still running off the owner's thread, the series does not stay paused. Once the measurement finishes, the next task of the series starts and runs as if nothing happened. A paused goal row should keep each following task of its series paused until the row is resumed, as it does for ordinary rows.

Today TGoalRowTasks forwards PauseTasks and ResumeTasks straight to real_ and remembers nothing. A goal run is a series of tasks: GoOn calls StartNextGoalTask(real_, *run_) after each measured sample, and that start runs the new task no matter what pause was requested earlier. If the user pauses while a measurement is out, the pause reaches whatever real_ held then, and the next sample starts unpaused. The row looks paused but keeps working.

I'll keep a paused_ flag on the wrapper. PauseTasks sets it only when HasGoal() is true, since rows without a goal need no series-level state, and it still forwards to real_. ResumeTasks clears the flag and forwards. StartTasks resets paused_ together with stopped_ and reported_, so a fresh run never inherits an old pause. In GoOn, when StartNextGoalTask succeeds and paused_ is set, I call real_.PauseTasks() right after the start. Pausing after the start rather than blocking the start means I don't need to change how the component starts tasks. The existing test where the owner's thread stays free during a measurement gets one more case: pause while the gate is held, release it, then expect a second start and "pause" as the last call on the real component, where a plain release ends on "start".